The function that runs a database verification has grown into one long body that does everything in turn: it works out the plane and the scope, loads the inputs, sets up the watchers, picks one of four ways to walk the chains, reports a failure, saves the state and prints the report line. Reading it or changing one stage means holding every local variable in mind at once. I want it split into stages a reader can take one at a time, with the same output and exit statuses as today.

Today `RunDatabase` declares everything up front and keeps it alive to the end. The plane, the scope string, the `RunCheck`, `TrustedHeads`, `Incremental`, `ChainCounts`, the outcome and `snapshot_at` are all locals. The walk picks between `VerifySnapshot` for one chain split over workers, `VerifyChain`, `VerifySnapshot` over every chain, and plain `Verify`. The reporting half then reads almost all of those locals again. No stage has clear edges, so the function is hard to follow.

I'll cut it along the lines the code already follows. The first group is what every later step reads and nothing changes once it is set: the request, the output settings, the parsed plane and the scope. That becomes a small `Run` struct, and the scope moves into `ScopeOf`. The order of precedence has to stay exactly as it is now. The old code set "all chains", then overwrote it for a workspace, then overwrote it again for an epoch, so epoch wins. `ScopeOf` must test the epoch first. The second group is what the walk leaves behind for the report: the outcome, the snapshot time, the check, the heads, the incremental reader and the counts. That becomes `Walk`. `WalkChains` fills it, and `ReportVerified` reads it. `RunDatabase` keeps the reporter, the cancellable context, the interrupt hook and `LoadInputs`, and it still routes a failed status to `ReportFailure`.

I could pass each of those values as a separate parameter. `ReportVerified` would then need about eight of them, so the structs are the better choice. One detail needs care: `Incremental` holds a reference to the `TrustedHeads`. In the struct, `incremental` must be declared after `heads` so it is destroyed first. That matches how the locals were ordered before, and I'll add a comment saying why. The `SnapshotRun` local used to be called `run`. It has to be renamed, to `snapshot`, now that `Run` names the struct.

The edge cases to keep include these. In the one-chain split case the code copies the run settings and nulls `snapshot_at`, so that run still reports as a run over one chain with no snapshot time. The database scope is set again with the snapshot time only when one was read. The missing-index notice fires only for an incremental run whose reader sorts whole chains. In `ReportVerified`, `SettleVerdict` must still come before the state is saved. The empty-workspace notice must still come before that. JSON fields must be added in the same order: verified_chains, snapshot_at, state, then incremental.

One small difference follows from the new shape. `in.pool->Close()` now runs after `ReportVerified` whatever it returns. So a state file that cannot be saved, or an interrupt before the verdict is settled, now also closes the pool before returning. In the old code those paths returned early and skipped the close. Their exit statuses and messages stay the same. The failure path through `ReportFailure` still returns before the close, as it did. I don't expect this to change anything visible, but I'll keep it in mind.

For tests, the existing database run tests should pass unchanged. The things worth pinning down are these. A request with both an epoch and a workspace is reported as "pre-tenancy epoch". A verified incremental run over one workspace prints the incremental line and the JSON incremental member. A multi-job run over one chain reports no snapshot_at. A state path in a missing directory is still refused with status 2.